A movie file cut short after its movie box still lists samples past its end. Today that cut is caught only for the audio track being decoded, by looking at the demuxer's index. A chunk of the picture track placed past the end goes unnoticed. Any track's lost samples should be reported as the same cut-file failure that reading gives.

Right now the audio decoder's holdsItsSamples walks libavformat's index entries for its own stream and compares them with avio_size. That has two gaps. It covers only the audio stream being decoded, and it relies on the demuxer's index rather than the movie's own tables. A file whose picture chunk lies beyond the end passes, and the demuxer ends early and fills the gap quietly. I want one check against the movie box. It walks every track's sample tables, and for each stored sample (isStored) it calls checkWithin with that sample's offset and size, so it throws exactly as read does. With that in place the decoder-side check can go.

Walking the tables must stay bounded. A track whose sampleCount is above `limit` is skipped, and so is one whose samples() throws MovieBoxError. Those are left to their readers rather than failing this check. Callers on the import and open paths still need a look to wire this in. A test should take a movie with sound, move one stco entry of the picture track past the file's end, and expect the cut failure.